The board code picks hints, host phrases and sound effects by bare numbers and by sample-name strings, such as hint 6 or 7, phrase 10 or 20, and names like "clearcoins2". The rising collect tone is chosen by gluing a digit onto "tone". A mistyped name or a wrong number still compiles and just plays or shows the wrong thing, and nobody can tell what "8" means without looking it up. I want every hint, phrase and sound referred to by a readable, compiler-checked name. Gameplay, sounds and scoring must behave exactly as they do now.

Today `Board::CollectGroup` makes several choices by raw value. It hides the current hint when `mHintId` is 6 or 7. It then shows hint 8 on a bag in puzzle mode, or hint 1 at the meter (610, 0) otherwise. `AwardBonus` gets phrase numbers 10, 20 or 19 paired with the sample strings "bonus", "superbonus" and "speedbonus". The clear sound is chosen from three strings by group size (under 5, under 10, otherwise). The meter tone is built as "tone" plus `1 + int(min(9 * mMeterFraction, 8.0))`. Nothing ties a number to its meaning, and a misspelled sample string can't be caught at compile time.

The other board files and the selector, help and host code have the same habit, some with local `k...` constants and some with a local `ImageId` enum. So the fix is to use shared named identifiers everywhere: `HINT_*` for hints, `PHRASE_*` for host phrases and `SOUND_*` for samples. Local tables are tempting, such as a string-to-id lookup like `WinMintoryApp::SoundId("buttonclick")` or per-file constant blocks. But they keep the indirection or duplicate the numbers, and one central enumeration is what makes a typo a compile error. `AwardBonus` changes its sample parameter from `const char*` to `int`. The `Combo` table in the combo code switches its phrase and sample fields to `HostPhrase` and `SoundId`. `CheckTowers`, the timed events, the bomb, the go countdown and the meter updates all move to the named values.

The tone is one spot that isn't a plain substitution. I plan to write it as `SOUND_TONE1` plus the same clamped offset, which relies on tone1 through tone9 being nine consecutive values in the sound enumeration. I need to check that declaration order, and add a short comment saying the meter's fullness picks the pitch. The clamp to 8.0 stays, so a full or overfull meter still lands on tone9 and an empty one on tone1. Similarly, `PHRASE_FIRST_IDLE + Rand() % kNumIdlePhrases` in the host code assumes the idle phrases are contiguous.

Other things still need a look. `AwardBonus` now passes an `int` sample to `PlaySample` and an `int` phrase to `Say`, so I have to confirm those accept the integer form or convert cleanly from the enums. Every enumerator's value must match the number or sample it replaces: 6 and 7 are the group hints, 8 the puzzle bag hint, 1 the meter hint, 10 the bonus phrase, 20 super bonus and 19 speed bonus. Otherwise audio and hints would quietly shift. The removed local `ImageId` enums in the help and selector widgets probably need their values to come from the shared header too.

A test should pin down behaviour. At a meter fraction of 0 the tone must be tone1, it must rise by one per ninth of fullness, and at 8/9 and above it must be tone9. Groups of 4, 5, 9 and 10 coins should pick the three clear sounds at the same thresholds as now. Collecting a group while the group hint is up should show the puzzle-bag hint in puzzle mode and the meter hint otherwise. Each bonus should keep its text and also pair the right phrase and sample.